Reducing a product modulo the polynomial f, in the path that uses precomputed powers x^h … x^(2h−2) mod f, costs about h × (h−1) big-integer multiplications per reduction. That is one multiplication for every higher coefficient at every low position. This reduction runs inside the (x + r)^e modulo f and n exponentiation for every squaring and multiplication, so it dominates run time for larger h. We want this step to need roughly half as many big-integer products. The reduced results must stay exactly the same.

Today, when `powers_` is filled and the polynomial `a` is longer than h, `Reduce` folds each coefficient a[k] for k from h up into the low h coefficients by adding a[k] times `powers_[k - h][j]` for every j below h. For a full product of two reduced polynomials, `a` has 2h−1 coefficients, so there are h−1 high terms. That makes (h−1)·h calls to `mpz_addmul` on numbers the size of n. Those multiplications are the cost I want to cut.

Each a[j] gets an inner product between the same vector of high coefficients (a[h], …, a[2h−2]) and a column of precomputed power coefficients. Winograd's inner-product trick fits this case. It rewrites x1·y1 + x2·y2 as (x1 + y2)(x2 + y1) − x1·x2 − y1·y2. The x1·x2 part depends only on `a`, so I compute it once per reduction as a single `shared` sum over pairs. The y1·y2 part depends only on f, so I compute it once when the divisor is built and store it per coefficient j in a new `pair_sums_` vector, filled next to `powers_`. Per j, that leaves about (h−1)/2 multiplications plus additions, which are cheap next to multi-limb products. I keep the intermediate a[j] unreduced, as the current loop already does. The only new effect is that a[j] can go negative after subtracting `shared` and the pair sum. That is fine as long as the later reduction mod n, which presumably follows the resize to h, handles negative values. I still need to check that step.

For the edge cases, when h−1 is odd, the last high term has no partner. I handle it with one plain `addmul` against `powers_[k][j]`. The precompute loop pairs `powers_[i]` with `powers_[i+1]` only while i+1 is in range, so it skips the same leftover term. These two pairings have to match exactly. That holds because `powers_` has h−1 entries, the same count as `terms`. When h is 1 or 2 there are no pairs at all, and the new path reduces to the plain term or does nothing.

The trick only fits when `a` has exactly 2h−1 coefficients, because the shared sum assumes every high slot is present. If a product has trimmed top coefficients and so is shorter, I keep the existing loop as the fallback. Padding `a` back out would be the other choice, but the old loop is already right for that case. I use local `Natural` temporaries for `left` and `right`, made once before the loops, so no new temporaries are created inside the inner loop.

Tests should check that reduction gives the same results as the old per-term loop across a range of h values, covering both odd and even h−1, h=1 and h=2, and inputs of full length 2h−1 as well as shorter ones. Coefficients should be near n so the sums and negatives get exercised. An end-to-end check of (x + r)^e mod f and n against known values should also pass unchanged.